When an audio file announces more than 2^32 frames, the reader reports its length cut down to an int. A file announcing 2^32 + 1000 frames shows up as 1000 frames long. The waveform view then reads and draws the wrong amount. The whole count needs to be available, and any int-sized length should be clamped rather than wrapped.

Right now `length()` returns `int(m_info.frames)`. That is a plain narrowing of libsndfile's 64-bit frame count. For a count just over 2^32, the low bits survive, and the file looks tiny. A negative or garbage header value passes straight through. I want a `frameCount()` that returns the full int64_t, floored at zero. `length()` should stay for callers that want an int, but it should be the min of that count and `INT_MAX`, so it never wraps. Widening `length()` itself would probably ripple through every int-based caller, so I keep the old signature and add the wide accessor.

The peak summary builder no longer gates on `length() < 1`. It grows with the blocks it actually reads, because a header can overstate or understate the frames. A test with a FLAC stream whose header lies should check three things. `frameCount()` should equal 2^32 + 1000. The summary should hold the frames the stream really contains. The GUI thread should read only the edge spans.